Several test files each spell out the expected start of kestrum's report and its "Error opening file" message on their own. If the report wording changes, every copy has to be found and fixed. Tests should share one definition of the expected report text.

Right now this test file defines its own openingFailure, which builds "Reading file <name>...\n\nError opening file <name>\n". Another test file has an identical copy. Two more places write out "Reading file " + name + "...\n\n" inline: failedCleanly, and the assertion that checks a report starts correctly. That makes four hand-written copies of one format. I want a single shared header, expected_report.h, that provides reportOpening(fileName), and probably openingFailure as well, so each test includes it and the local copies go away.

I could keep openingFailure local and only tidy up the inline prefixes. That would still leave two copies of the full failure string. So I move both helpers into the header. openingFailure should probably be built on top of reportOpening, so the prefix lives in exactly one place. Whatever implements the header also needs to be added to the test build. The expected strings must stay byte-for-byte the same, including the blank line after "...". The existing tests that compare against this text should then pass unchanged.